Writing 16-bit PNG frames between tools is slow. Every intermediate frame is deflated, yet each one is written once and read once. The grain in the low bytes keeps it from shrinking much, so the time is mostly wasted. Frame handoff should be as fast as possible, with size a secondary concern. The disk-space estimate must still hold for whatever the frames end up being.

Right now encodeDeepPng sets libpng's compression level to 1 and uses the Sub filter, on the theory that the fastest deflate is a cheap trade. For 16-bit samples that barely holds. The low byte of each sample is mostly noise, so deflate works hard for roughly half the size, and bench_framefiles puts the cost at 4 to 20 times the write time. The space estimate, kPng16BytesPerPixel at 6.2, already budgets about six bytes per pixel, as if the data were uncompressed. So the compression buys nothing we count on.

I'll set compression level 0 and PNG_FILTER_NONE, so libpng writes stored deflate blocks with no filtering work. Keeping the Sub filter would only burn cycles, because stored blocks gain nothing from filtering. The 8-bit path stays compressed for speed, since its samples actually shrink. The byte-swap for little-endian hosts stays unchanged. Some comments need rewording: the one above encodeDeepPng, the encodePng header note, and the 6.2 estimate's comment, which should now name the filter byte and the stored-block headers instead of the compressor's worst case. A test should check that a 16-bit round trip is still bit-exact and that the encoded size stays within 6.2 bytes per pixel.